The test for logging with the "lumo" logger dropped only checks that nothing crashes, because it ends in SUCCEED(). It should also prove that such lines are really dropped: they reach neither the console nor another logger, and they are not held back for a logger added later.

Right now the test drops the "lumo" logger and sends an error line through TLLogLineHelper and a critical line through TLPlainLogLineHelper. Then it calls SUCCEED(). That only checks that the calls return. A helper could fall back to spdlog's default console logger, or keep the lines until a logger shows up, and the test would still pass. The name promises the lines are dropped silently, so the test should check exactly that.

I'll capture stdout and stderr with gtest's internal capture helpers around the two calls, and wrap each call in EXPECT_NO_THROW. Both captured streams must come back empty. Then I create a LogCapture and log one new "later" line. The capture must hold exactly one line, and that line must contain "later". This shows the earlier "nowhere" lines were not buffered and replayed. It also shows that a logger registered afterwards works again, so the empty output was not just a broken sink.